The beam tables in the design window misbehave in two ways. First, a cell is offered for editing whenever its column is not a fixed one. Some cells in such columns still cannot take a value, so the user gets an editor for input the tables will refuse. Only cells that can really be changed should open an editor. Second, pressing Enter to commit a cell's edit moves the cursor down two rows instead of one. Typing down a column should land on the next row every time.

Today `BeamTableModel::flags` marks a cell editable based only on its column. If `m_columns[column].kind` is anything but `tables::CellKind::Fixed`, the cell gets `Qt::ItemIsEditable`. That is too coarse. Whether a cell can take a value probably depends on the row as well as the column, and on the current beam. The result is an editor opening on a cell that then fails in `setData` or gets shown as refused. The tables layer already decides what a cell holds, so it should also decide whether the cell is editable.

I plan to ask `tables::Editable(m_doc.Current(), m_id, row, column)` per cell. Checking the row against a list in the model is the obvious alternative, but it would copy knowledge the tables module owns and drift from it. Asking the same place that `Paste`, `RemoveRows` and `Columns` consult keeps the flags in step with what an edit will actually accept. One edge case needs a look. The model adds a trailing blank row for every table except Supports, so `Editable` has to answer sensibly for a row index equal to `tables::Rows`. It should probably say yes, since the blank row is how a new row gets entered. I also need to confirm that `Editable` handles `m_id.caseIndex` after `Follow` clamps it.

The Enter problem comes from `SheetView::keyPressEvent`. Enter with no modifiers on a valid index calls `MoveDown`. While an editor is open, its Enter also reaches the view. Then the editor's queued close runs with its own move-down hint, so the cursor advances twice. The fix is to move down here only when `state()` is not `EditingState`. I'd rather not drop the hint from `closeEditor`, because Tab and the normal editor hints should keep working. A bare Enter on a cell that is not being edited should still move down one row. I'll add a short comment explaining why the state check is there, since the double delivery is not obvious.

The frmDesign side also needs care. `currentChanged` calls `m_model->tell` with the refusal text. That can fire while the tables are being built, before the status bar exists, so `Tell` must tolerate a null status label. That guard belongs with this work.

While I'm in the file I'll reflow the long one-liners and lambdas (`Q`, `HasBlankRow`, the `sameColumns` comparison, the `Apply` calls in `PasteText` and `DeleteRows`, and the `tell` call) to the project's line width. This is purely cosmetic and the behaviour stays the same.

Tests should cover four things. First, a Fixed column reports no edit flag. Second, a cell that `Editable` refuses in a non-fixed column also reports no edit flag. Third, the blank row stays editable in tables that have one. Fourth, on the Enter path, committing an edit with Enter moves the current index exactly one row down, and Enter on a cell that is not being edited also moves exactly one row.